The appliance's platform paths (software version file, settings folder, LED brightness files, DSP parameters) are spelled out as literal strings in several places: the daemon, the simulator sandbox and many tests. A move of any one of them means hunting down every copy, and a missed copy makes tests pass against a path the daemon no longer uses. One shared definition is wanted that every part of the project follows.

In this Version test file, the path "/etc/sw-version/rootfs_system_version" is defined again as a local kVersionFile. The daemon's version handler has its own kVersionPath with the same text, and the Fleet test writes the literal string directly. They agree today only because each copy was typed the same way. The same thing happens with the LED brightness files, the mic-array settings folder and the LED count of 15 in the self-test and null-zone tests. The sandbox also keeps its own copies of the data, LED and version folders.

I'll keep one header of platform paths, protocol/platform.h, which the daemon and the tests include. Here, kVersionFile goes away, and write_file and remove_file take kVersionPath, the same name the daemon's handler uses, so test and daemon cannot drift apart. This file probably gets platform.h through the Appliance fixture header, which still needs checking. I want a single shared constant and not a test-only one, because a test copy would hide a real move. The tests' behaviour stays the same. They still check that malformed or missing files give "NACK VERSION\r", that nothing is logged, and that 200 failing asks with the file present and 200 more with it removed leave the open descriptor count unchanged.